The waypoint dialog tests and the task dialog tests each carry their own copy of the same fixture setup and teardown. Both load the built resource bundle, install the UI bridge, record message boxes, set the bundle string provider, create an in-memory settings store, set units, write a waypoint file into a scratch folder and open it, and then undo all of it after the test. Keeping two copies in step is error-prone. The shared environment should be defined once, and each suite should add only the state that is specific to it, such as units, fixture data and task cleanup.

Today WaypointDialogsTest derives straight from ::testing::Test. In SetUp it asserts that installation_.XrcLoaded() holds, installs gui::BundleString, creates a SettingsStore with an empty path, and sets units {dist 2, alt 1}. It then writes fixture.dta into a ScratchFolder named "kv-waypoint-dialogs", stores that path in path_, and asserts that nav::OpenWaypointFile returns 1. Its TearDown closes the waypoints and resets the settings, the string provider and the units. The bundle, installation, bridge, recording sink, folder and path are all members. TaskDialogsTest repeats almost the same members and steps with its own folder name and units. Only the waypoint-file member differs: it keeps no path_.

I am moving this into a common base class in frame::testing. The base takes the scratch-folder name in its constructor and offers Install(units) and OpenWaypoints(name, text) as protected helpers. It owns the members and the shared TearDown. I use helpers instead of a base SetUp because each suite needs different units and data, and the task suite does extra work between the two steps. The helpers contain ASSERTs, and a fatal failure inside a helper only returns from that helper. So the callers wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the early exit the inline asserts gave before.

In this file, WaypointDialogsTest keeps its own SetUp. It calls Install with its units, then OpenWaypoints with the fixture, and then keeps its count check and the g_mapFix setup under MapLock. It drops its TearDown completely, because the base one does the same thing. The using-declaration for OpenBuiltBundle goes away here, since the base now calls it. path_ still exists through the base, so any test that reads it keeps working. Member order also matters: bundle_ must be initialized before installation_, so the base declares them in that order.

The task suite's TearDown does its task cleanup and then has to call the base TearDown explicitly. Otherwise the waypoints and globals leak into the next test. The existing tests stay as they are and should still pass. The main thing to confirm is that state is reset between tests, which shows up in the waypoint count and the units.